Effect and pass shaders read the input texture beyond the part that actually holds the picture, so edge samples can pick up the unused area past maxUV. Shaders should have an input read that stays within the picture, and the stabiliser pass should respect it.

Right now AssembleEffectText and assemblePassText both start their bodies from the raw kPrelude. The pass side gains WithInputUV, which inserts the input-read helper right after a "uniform vec2 maxUV;" line and otherwise returns the text unchanged. The prelude should get the same treatment, so both the effect and the pass assemblers see the helper. I'll add a PreludeText() accessor that caches WithInputUV(kPrelude) in a function-local static, declare it in the header, and use it in both assemblers. That beats calling WithInputUV at every assembly, and it gives the probe tests one shared text instead of their own copy of kPrelude.

If kPrelude has no maxUV declaration, the text comes back unchanged. That is harmless, but it would leave the helper missing, so this needs a check. The probe header now declares fxUV and fxUV0, probably because the new helper refers to them. Tests should build the probe program from PreludeText() and confirm that it compiles and that reads near the picture edge stay inside maxUV.